The shell-session test about tabs and backslashes checks three unrelated things at once: tab as a word separator, deldir rejecting a backslash, and seach passing a backslash through. Coverage that lives elsewhere should not be repeated here, so this test should pin only the seach behaviour.

The test TabSeparatesWordsAndBackslashReachesArgumentChecks logs in as alice01, expects "adddir\tmail" to succeed, and expects "deldir a\\b" to fail with kIllegalCharacter. It then runs "seach a\\b" and expects an empty err and "a\\b :\n\n" on out. Only the last part is special to this file: seach does not test its words, so the backslash reaches the operation. The tab and deldir checks are about how the line and the arguments are checked, and those belong with the input tests. The other test files are being tidied the same way, folding overlapping cases together and dropping duplicates.

I'll rename the test BackslashReachesSeach and keep only the seach run and its two expectations. Its comment will point to BadInput.EveryByteInACommandLine as the test that shows a backslash passes the line check. Before I drop the other two checks, I still need to confirm that tab as a separator and deldir's kIllegalCharacter rejection are covered somewhere else. If they are not, I'll move them rather than lose them.